When two plugin instances have editors open and the audio CV output is switched on or off from one editor's settings page, the other editor's MIDI output selector keeps showing the old "AUDIO CV" availability. The switch applies to every instance, so every open editor should show the change within a timer tick.

The audio CV switch, audioCvOutputEnabled, is process-wide. The MIDI output selector reads it only when it is built, so the "AUDIO CV" item stays enabled or disabled as it was at construction. Only the editor whose settings page changed the switch probably updates its own selector. Any other open editor never learns of the change. MainEditorPanel already runs timerCallback every tick, so that is where I poll the atomic. I compare it with a remembered value, audioCvSwitchShown, and call SetAudioCvAvailable only when the two differ. That keeps the selector from being reset every tick. I chose polling over adding a broadcaster because another instance's settings page has no handle to this panel.

I seed audioCvSwitchShown in the constructor from the same relaxed load, so the first tick does not trigger a needless update. The header needs the new member. A test should open two editors and toggle the switch through the first editor's page several times. After calling timerCallback on both, it should check that the AUDIO CV item is enabled in both exactly when the switch is on. It should restore the global switch at the end.